Several places that open the connector's own files check them in different ways, and some barely check at all. The journal only resets its mode. The lock file checks owner and type but not links or mode. Separately, a folder that others can write to is accepted whenever it has the sticky bit. Every file of ours, once opened, should be confirmed as this user's own single-named regular file that nobody else could have written, with stray permission bits removed. Folders writable by others should be refused even when sticky.

Today `FolderDistrust` lets group or other write through when `S_ISVTX` is set. The sticky bit only limits renaming and deleting existing names, though. Others can still create names that do not exist yet, such as the next log file, so I drop that exception and update the header comment to match. For files, the lock code does its own `fstat` owner and type test, and the journal just `fchmod`s to 0600 whatever it finds. I want one per-descriptor check. Working on the fd rather than the path means what I check is exactly what I then use.

The check refuses a file whose `fstat` fails, that is not regular, that is not owned by `geteuid()`, or that has an `st_nlink` other than 1. It also refuses group or other write bits that `designed_mode` does not grant, because that content may already have been changed, and a chmod cannot undo that. Any remaining extra bits, like read for others, are removed with `fchmod` to `mode & designed_mode`. A failure there is reported with `strerror`. Messages carry the mode as four octal digits.

The callers to switch over are the lock, the journal with its -wal/-shm files, the settings reader and the atomic writer. Tests should pin down that:
- a 01777 folder is now distrusted;
- a 0644 file comes back 0600;
- 0620 is refused;
- a hard-linked file is refused;
- a directory fd is refused.